Several failures go unreported or end up in the wrong place. A `-cdb` path that names another output of the same run, such as the project file or a generated `.p_a` or `.p_s`, is probably not refused today. A read error part way through the project file seems to be taken for the end of the file. Paths containing a NUL byte put the raw byte into the output. A relative `-cdb` may resolve against whatever the current directory has become by the time it is written.

Each of these should stop the run cleanly. The console line should keep its usual form, and standard error should say why, in the system's words.

The output-collision test already refuses a `-cdb` that is one of the run's inputs, for example `.\c.p_c` when `-cp c.p_c` is given. It says nothing about outputs. The database could probably be pointed at `out\demo.prj`, at `out\demo\person\demo.p_a` or at `out\person\demo.p_s`, and one output would silently replace another. The refusal has to compare against every file the run will write, not only against files that already exist. That includes the project file named with `-pn` when it is spelled oddly, as in `out\\.\P.prj`. Comparing normalized paths rather than raw strings is what catches that spelling. I am adding these cases to the existing table rather than writing new tests, since the expectations are the same: exit 1, nothing made.

For NUL bytes, the host already refuses the path. The current test still compares the message only up to the NUL, which means the raw byte reaches standard output. I want the byte rendered as `\0` on both channels. The "Could not create directory" line should then be checked as a whole first line, cut at the next separator after the `\0`. Standard error should carry a plain explanation, "holds a NUL byte", and neither stream should contain a real NUL.

The project file is read block by block. If a read fails part way, treating that as end of file would build a project from a truncated input. `/proc/self/mem` is a convenient real case on Linux: opening it succeeds, but reading it from the start fails. The run must exit 1 and print "Could not open file: \proc\self\mem", the same console line as a failed open. Standard error should say "cannot read the project file", followed by the system's reason. No `p.prj` may appear. The fault-injection test changes alongside: a failed "read" call is now treated like a failed open of the project file. Every stop is also expected to leave "Quillbrook: error: " and ": Input/output error" on standard error, so the stop paths need to carry the error text through.

The current directory is the subtle one. If a relative `-cdb` is resolved only when the database is written, and the starting directory has been removed by then, resolution could collapse to something like the root and write `/cc.json`. The fix is to read the current directory once at start-up and resolve relative paths against that. To test it, I need the run to pause between argument parsing and writing. Two thousand unrecognised arguments each produce a warning on standard error, far more than a pipe holds. The child therefore blocks writing once the pipe fills.

The test forks and points standard error at a pipe and standard output at a file. The child changes into `gone` and execs the tool. The parent polls the pipe with `FIONREAD` until it holds at least 4096 bytes and the count stops changing. The loop is bounded at 200 tries of 50 ms so it cannot hang. The parent then removes `gone`, drains the pipe and waits for the child. The expected outcome is exit 1, a last line of "Could not write file: <gone>\cc.json", and `/cc.json` no more present than before the run. That last check is recorded up front so an unrelated file at the root does not fail the test.

The compilation database is also now written entry by entry. Since memory can run out part way, the whole-array test there pins that the streamed text still equals an indented dump. This file's tests do not depend on that beyond the `-cdb` write failing with the expected message. The new POSIX tests need `sys/ioctl.h` and stay inside the non-Windows block.